Event-counting tests are fragile: when the window opens, SDL queues its own events. The count is zero on plain SDL 1.2 and several on SDL 1.2 over SDL 2. Only the scene manager tests discard these today, so other manager tests can miscount. Every test built on the shared manager fixture should start with an empty event queue.

Right now SceneManagerTest subclasses ManagerTest only to override SetUp. Its SetUp loops SDL_PollEvent until the queue is empty, so the events SDL posts on window creation are dropped before a test pushes its own events with Push. The comment explains why: the count is build-dependent, so the tests cannot account for these events. The problem is that the fix lives only in this one fixture. Any other test deriving from ManagerTest that pushes or counts events gets the same build-dependent stray events. The override also replaces the base SetUp without calling it, which is probably a trap in its own right if ManagerTest::SetUp ever does work.

I want the drain to move into ManagerTest itself, which still needs doing in that file, most likely at the end of its setup once the window exists. Then SceneManagerTest no longer needs a body and can become a plain alias of ManagerTest, with the comment moving along with the drain. The existing scene tests should keep passing unchanged. A good check is that the first SDL_PollEvent in a fresh test returns only the event the test itself pushed, whichever SDL build is underneath.